An attachment whose name fits Windows' limits but whose UTF-8 spelling is longer than the host's limit for a single file name (for example, about two hundred accented letters plus ".txt") is not archived properly today. Such a file should still be written whole under a shortened host name in its mail's attachment folder, be linked correctly from the mail's page, and let the mail be deleted like any other. The existing behaviours must stay unchanged: renamed device names, cleaned names, and reporting a failed file while still writing the others.

Today `ExtractFile` picks a target name, asks the run's free names for a temporary name in the folder, and has Notes write the attachment there through `NSFNoteExtractFile` before moving it to its final name. Notes creates that file itself. I don't control how the name is turned into a host name on disk, so a name that is legal on Windows but too long in UTF-8 can't be written. I could try shortening names before handing them to Notes, but that puts the host spelling in two places and still leaves the creation to Notes. Instead I'll switch to `NSFNoteExtractWithCallback`. The add-in then creates the temporary file new through its own file layer and writes each piece Notes hands over. It already knows how to map a Windows name to a host name, shortening it where needed.

The callback writes each piece into the open temporary file. Any non-zero status ends the extraction, so the sink has to record whether it was our write that failed, so the reported reason isn't blamed on Notes. Large files arrive in several pieces. The simulator needs a setting for the piece size so tests can vary it and check that nothing is dropped at the boundaries. Its default should be 16384 bytes.

The retry logic stays the same: a file is tried under its own name, then under the cleaned name. The tests in this file now count and fault-inject `NSFNoteExtractWithCallback` instead of `NSFNoteExtractFile`. The second file still fails on calls 2 and 3, the cleaned-name case still makes 2 calls, and the device-name case still makes 1. The accounting test and the export test need the same rename. A new export test should pin down the long name. It should check that exactly one file lands in the attachment folder, that its name is at most 255 bytes and ends in ".txt", that its 70000 bytes come through intact, and that the page links to it.